The renderer still composes frames from a whole Game plus an optional ExpeditionView, which ties drawing to core game state and makes prototype and expedition frames take one awkward shared path. The view should draw from a description of what is on screen plus how it is presented. Its callers and the golden tests must produce exactly the same frames as before.

Today View::compose and View::draw_inner take a Game and a std::optional<ExpeditionView>. The prototype path passes std::nullopt, and the expedition path passes an ExpeditionView built from the run. Every caller has to know that signature: the golden tests here, the view and camera tests, the python pixel binding, the expedition game loop and the replay drawer. I am reshaping compose to take a Scene, meaning what is drawn, and a Presentation, meaning panels and controls. Callers build these with prototype_scene and prototype_presentation, or with expedition_scene and expedition_presentation. update_camera also moves to take a scene.

The tests should not each assemble a scene and a presentation by hand. So view_frames gets two compose helpers. One takes a View and a Game for the prototype. The other adds an ExpeditionView. It builds the scene from the game and sets scene.place to floor_name of the shown floor, so the expedition header still names the floor even though the test Game comes from expedition_game and not from a Run. Here the golden calls switch to view_frames::compose, including the pixels View at zoom 3 and the help frames. The golden files themselves must not change. Matching them byte for byte is what shows that the new split is a pure refactor. Camera recentring across a mode change should still behave as before.